The map view's model is one class that does everything. It holds the zoom and visible area, the client/image/geo conversions, the mouse state machine, and the raster loading, all in one place. That makes it hard to read, test and change.

We want it split into parts with clear jobs: where the view looks, what the mouse does, and where the picture comes from. Callers, including the POI and calibration point handles and the map window tests, should reach each job through its own part. Behaviour must not change.

Today the map view model puts everything on one surface. ImageToClient and ClientToImage sit next to ImageToLatLong and LatLongToImage, and the mouse mode and raster setters sit there too. That is why the calibrated map properties test asks the view directly for client points and longitude/latitude. The header now keeps the view as the joint of three parts: a viewport, a mouse part and an image source. So the old direct members are going away, and every caller has to move to the new path.

In this test file that means two kinds of call. The click helper turns an image point into a client point. That is purely a viewport question, so it goes through View().Viewport().ImageToClient. The two geo conversions, one checking the POI's longitude after a calibration point moves and one placing the click on the global map, do not belong to the viewport. They depend only on the calibration. I route them through free functions, mvImageToLatLong and mvLatLongToImage, that take View().Calibration(), instead of adding a geo member to the viewport. The POI handle's MoveBy uses the same form, so code that only has a calibration can convert without a view. GetSelObj stays on the view, because the selection is still the view's concern.

Nothing in the test's meaning changes. The POI's longitude must still follow the moved point to within 1e-9. It must still differ from 10.5 by more than 0.01, and still match the stored fRealLong. Clicking the POI's projected spot on the global map must still select it. These same expectations now check the split conversions, including the round trip through the client for the click.